Side-file names built from a results file's name, such as "<name>.lock" or "<base> (recovered 1).rlt", can go past the 255-byte file-name limit when the original name is already long. The system then refuses to create them. Such names should be shortened so they always fit. They must stay valid UTF-8, and every reader must derive the same name from the same file.

Today NumberedName and labelledName simply join the complete base name, the label in parentheses, and the extension. Nothing checks the length. A base of 251 "n" characters plus ".rlt" already takes 255 bytes, so adding " (recovered 3)" overflows. The temporary-name path has the same problem, since it later appends ".Temp" and twelve digits. I'm adding a shared helper to this header, FittedName(front, back, longest), with a kLongestName constant of 255. It trims the front at its end, cutting only between whole characters and keeping a surrogate pair together. The label and extension stay whole. Only when back alone is too long does back get cut too. Putting it next to ChildPath means every reader fits names the same way.

The side-file code then routes both name builders through one sideName. The labelled variant gets kLongestName minus SafeSave::kTempNameTail. Tests should pin the behaviour down. A name of exactly 255 bytes passes untouched, and one byte more is trimmed. Three-byte ideographs and four-byte surrogate pairs are never split. A back longer than the limit is handled. The result always stays within 255 encoded bytes and round-trips through UTF-8 unchanged.